When an earlier installer run was interrupted or failed partway, the release listing still calls the installed release "currently installed". That misleads users into thinking it is complete. The listing should say the previous run was cut off and that running the same command again finishes it, in every supported language.

Today Release::getTiersText returns the fixed English text "currently installed" for the installed release whenever isInstalled() is true. It does this even when the failure flag from an unfinished earlier run is still set. The release is then not installed whole, so the label misstates its state. Because the string is also hardcoded English, it is not localized, unlike the installer's other user-facing messages.

I'm giving getTiersText a runCut parameter. When it is set, the text comes from Messages::get("release_run_cut") and not from the literal. Callers will then need to pass the flag, and those call sites still need a look. The new key must exist in every locale table, so this Danish table gets a translation that matches the others: the earlier run was cut off or failed, and running the same command again completes it. A test should check that the localized text appears only when the release is installed and runCut is set. Otherwise the tier text or tags stay as they are now.